`describe` drops what the schema says about each class, property and method parameter. Units, value meanings, time formats and whether a parameter is required appear nowhere, so users have to read the MOF to learn, for example, that StartTime is "YYYY-MM-DD HH:MM:SS". Each element should carry its Description and its qualifiers, in text and in JSON, with text lines kept to 80 columns. Separately, `classes` omits base classes such as NEXA_SCSIAdapter, which have no provider of their own but which a broker still enumerates through their subclasses. They should be listed and marked as served that way.

Today `describeClass` prints each method parameter as a bare direction tag, type and name, such as "[IN] string StartTime,". Nothing marks which inputs are mandatory, and the schema's Description text is not printed for the class, its properties or its parameters. The JSON form probably has the same gap. The Descriptions are already in the built-in schema, so the information exists and the describe output simply throws it away. The help footer also describes `describe` as showing only keys, properties and methods. It needs a line saying that each element comes with its Description and qualifiers.

For the text form I want each Description written as a `//` comment directly above the thing it describes, indented to that element's level. That means four spaces for properties and eight for method parameters, and the class's own description goes above the class line. A trailing comment on the same line would read worse and would break the 80-column limit almost at once. The qualifiers go into the existing bracket, so "[IN]" becomes "[IN, Required]". That keeps the MOF-like shape people already recognise. Long Descriptions have to wrap at word boundaries, and each continuation line has to repeat the indentation and the `//`. The "0 = passed" kind of value map in the SMART class is a good check that value meanings come through in readable form.

In JSON each parameter gains a "description" string and a "qualifiers" array. For StartTime I expect that array to be exactly ["Required"]. Direction probably already has its own field, so I should check that IN is not duplicated in the array. The class object also gets a top-level "description".

The second gap is in `classes`. As I read it, `servedClasses` lists only classes that have their own registered provider. NEXA_SCSIAdapter has none, yet enumerating it through a broker returns every adapter subclass. One option is to list every class in the schema, but that would be wrong for indication bases, which are never enumerated through their subclasses. So the rule is narrower. A base class counts as served only when a subclass has an instance provider, and its kinds are then just "instance". The entry gets a flag that the text table renders as "instance (through its subclasses)" and the JSON output carries as "throughSubclasses": true. CSV should still quote the kinds cell the way it does now. Directly served classes such as NEXA_FCAdapter keep the flag false.

The existing Classes test expects "[IN] uint64 Signature" with nothing above it. It has to change to expect the comment line and "[IN, Required]". The same goes for the tool-level case that looks for the StartTime line. The end-to-end table also needs a `classes` row for NEXA_SCSIAdapter and a JSON row for the flag.

New tests should pin down several things. A parameter description must sit on the line directly above its parameter. A property description must include its unit, and the class-level comment must appear. No line of describe output may exceed 80 columns for any of the sampled classes. The JSON parameter must carry both its description and its qualifiers. On the classes side, NEXA_SCSIAdapter must appear with the flag set and kinds of exactly "instance", NEXA_FCAdapter must not have the flag, and every class marked as served through subclasses must include the instance kind.